Setting or clearing execute bits takes a magic character: 'X' (in either case) sets them and any other letter silently clears them. A typo therefore strips execute permission. The call should state plainly whether the bits are set or cleared.

Right now setExecutable takes a char letter. It stats the path, keeps the low 07777 mode bits, and ORs in 0111 when toUpper(letter) is 'X'. For anything else it masks 0111 off. With verify set, it compares isKind(path, 'X') against the same test. Any stray character counts as "clear", and callers can't tell the two intents apart at a glance. I'll replace the letter with a two-value enum, ExecBits with Set and Clear, declared beside the function. Reusing the file kind type would be wrong here, because only two outcomes exist. A bool would read poorly at the call sites.

The same sweep moves isKind, kindOf, fileStatus and firstExisting to FileKind, so verify becomes isKind(path, FileKind::Executable) == on. Every caller of setExecutable needs updating, and the rest probably still need a look. The test should pin down a few things. Starting from 0640, Set gives 0751 and is reported executable. Clear removes the bits again. A missing path returns false.